Opening a Blu-ray folder fails today as soon as one disc file cannot be used: a missing or damaged index.bdmv, MovieObject.bdmv, playlist or clip information file ends the opening with an error. Yet discs carry a second copy of these files under BDMV/BACKUP, and players fall back to that copy. We want the same behaviour. When a file is unreadable or does not parse, its backup copy should be read instead, with a single one-line warning naming both paths. Opening should fail only when the copy is missing or unusable as well, and the error should then say why each could not be used.

Right now `load_navigation_file` reads the whole file with `read_whole_file`. If that fails it shows the system's text as an error. If the parse fails it shows 5071 through `show_parse_error`. Either way it returns nullptr, and nothing ever looks in BACKUP. A truncated playlist or a deleted clip information file is therefore fatal even when the disc holds an intact duplicate. That is stricter than any player, and it is a real nuisance with rips that have one bad sector.

I want one helper that does read-then-parse for any kind of disc file and reports failure as text rather than showing it directly. To support that, I split `show_parse_error` so that `parse_error_text` produces the 5071 text plus the parser's reason. A second helper, `read_with_backup`, takes the primary path, an optional backup path, the messenger and a parse callback. It tries the primary first. If that fails and the backup exists, it tries the backup. On success it shows one warning, `kMsgUsingBackup` with both paths, and returns the path that was actually used, so the object can record it. If both fail, it shows a single error made of the primary's problem followed by the backup's problem on a new line.

I could check only for a missing file and fall back on existence alone. But truncation and corruption are the common case on damaged media, so a parse failure has to trigger the fallback too. That is why the parse step sits inside the helper. I also do not want to copy the backup over the original: opening stays read-only. The fallback should apply to index, MovieObject, playlists and clip information alike. The navigation loader is the first to move onto the helper, and the playlist and clip loaders probably need the same wiring. I still need to check how they pass their paths.

There are a few edge cases. When there is no backup copy, the message must stay exactly what it is now, either the system text or the 5071 parse error, so existing expectations keep holding. When both files fail, the combined error must start with the primary's own text, which differs for ENOENT and for a parse error. It must also contain the 5071 text for the backup. Most importantly, the warning must be one line, which is why it is a single formatted message rather than the joined problem texts.

The existing tests change because the sample discs carry BACKUP copies. The tests that delete `CLIPINF/00000.clpi`, corrupt `PLAYLIST/00000.mpls`, or rename index.bdmv away to show that navigation files are read first would otherwise now fall back on those copies. Each one has to remove the matching copy from BACKUP as well.

The new parameterized test should cover index and MovieObject, each both truncated to a third and removed. It should also cover a truncated playlist, a truncated clip information file and a removed clip information file. In every case the opening must succeed with exactly one warning, of the exact formatted text and without a newline. A summary of titles, objects, play items, streams and end times must match an intact open of the same disc. The recorded paths must include the backup path and not the primary one. Then the backup is truncated too, and the opening must fail with one error that names both files and starts with the right primary text.